Qt's own standard texts (dialog buttons and the like) come out in the right language only when the user's language file has one of the names the program shipped, such as 简体中文 or 中文. A user who adds or renames a language file gets no matching Qt translation. The locale should come from what the file states about itself, and only fall back to the file name when the file says nothing.

Today localeFor trims the language name and compares it against a fixed set of shipped names, such as 简体中文 and 中文 mapping to zh_CN, presumably with more branches below. The name is really just the file name, and users may call their files anything. That means a renamed or newly added file picks no Qt locale, and the built-in dialogs stay untranslated. The file itself is the right authority on which language it is written in. So I ask LanguageHelper::LocaleOf(languageName) first and return its answer whenever it is non-empty. I need to confirm that LocaleOf exists, or add it, and that it reads a locale entry from the file.

I keep the name checks after that first step, not in place of it. Language files written before the entry existed still rely on them. A test should pin down three things. A file with a stated locale wins even when its name is arbitrary or is a shipped name for a different language. A shipped file with no entry still maps to zh_CN by name. An unknown name with no entry behaves as it did before.